Two tests, the regsvr32 registration test and the login start-up test, each carry their own copy of the same three "untrusted module" cases: world-writable, group-writable, and owned by another user. Each also repeats the steps that put a file into each state. The copies can drift apart, and a new case would have to be added twice. Both tests should share one list of cases and one way of applying them, and keep behaving as they do now.

Today each test defines a local array of structs holding a description, a mode (0666, 0664, 0644) and an owner, where -1 means the test's own user and 65534 is used for another user. Each loops over the array, chmods the file with ASSERT_EQ, and, when an owner is set, chowns it. If the chown fails, it records ADD_FAILURE "cannot hand the file to another user here" and skips that case. The block is word for word the same in both tests, apart from one using a QString converted with toLocal8Bit and the other a std::string. I'll move the case table into a shared support header as untrusted_file_cases, plus a helper make_untrusted taking a std::string path and a case. It returns false when the file cannot be put into that state, so the callers just continue.

The helper has to keep the current handling. A failed chown must still show up as a reported failure, not a silent skip. The description should still appear in that message. A failed chmod must still count as a failure; because it sits in a helper returning bool, it probably becomes a non-fatal failure rather than an ASSERT that aborts the test. The Qt test converts with toStdString now. For non-ASCII paths that could differ from the local 8-bit encoding, though the temp paths are probably plain. I still need to check whether the case struct's fields, especially what, keep their names, since both tests stream c.what.